The connection window's "Get Info" hard-codes which option queries each instrument family gets and how their replies are printed. Each analyzer's option queries should instead come with that model's own description. The memo output for Rigol, Siglent SSA3000X and R&S FPC/FPH must stay as it is now.

Today ConnectionController::GetInfo branches on the family. For Rigol it sends SYST:OPT? and splits the reply at newlines with the all-but-last rule. For the Siglent SSA it sends SYST:OPT?, prints that reply whole after "Option: ", then sends :SYSTem:CONFigure:SYSTem? and splits the reply at commas, dropping the last part. For R&S it sends *OPT? and splits at newlines without dropping anything. This is model knowledge sitting in the connection layer, while the other per-model quirks already live in ModelTraits, filled by AddModelTraits. So I'm giving ModelTraits a list of option queries. Each entry says how its reply goes into the memo: whole after "Option: ", or split at a separator, with or without allButLast. GetInfo then loops over the list. A flat list keeps Siglent's two queries in order, which a single option field couldn't do.

In this Siglent traits function I add the two SSA entries. I guard them with both the family and kSiglentSsa, matching the old condition, because the function might not run only for Siglent. The Rigol and R&S FPC/FPH profiles need their own entries. A query that fails is still skipped before the next one is tried. Tests should check that each family gets the same queries, in the same order, with the same separators and flags, so the memo text stays identical.